When the file list reads files through the per-core helper processes, it only gets back the audio properties, not the files' tags such as artist, album, title, track, disc and year. Adding many files should bring in their tags too, just as reading them directly does.

Right now the probe helper's main loop reads one path at a time from its input. For each path it calls ReadPropertyTexts and writes back EncodeProbeAnswer of just that AudioText. The in-process reader and the cache are about to carry the tags next to the texts, as one answer per file. The helper therefore has to answer with both, or records built through helpers would have no tags. The alternative would be for the parent to read the tags itself after the helper answers. That would put the tag reads back on one thread and defeat the point of starting a helper per core, so the tags belong in the helper's answer.

I build the name once, pass the pair of ReadPropertyTexts and ReadSourceTags to EncodeProbeAnswer, and fix the opening comment. The encoding and TakeProbeAnswer must agree on the field order. That includes the numeric tags, which are written as text numbers. A test should round-trip an answer with tags through encode and take. It should also check that a partial answer is not taken early.